The test game server only remembers each login's nickname. It sends back no account option word, no equipped cue, no item list and no channel player list. Client tests for lobby and options behaviour therefore can't exercise these flows. The fake server should keep per-account settings and serve these pieces.

Today the test server keeps a vector of login-id/nickname pairs, nicknames_. Sign-in scans it to fill c.nickname. Nickname creation scans it for a taken name and then appends a pair. The client's account block now carries equipment per game type and a server option word after the handicaps. So the fake's WriteAccount has to emit 17 equipment entries and the option word, and the word has to come from somewhere persistent per login. I'm replacing the pair list with an Account struct (loginId, nickname, optionWord defaulting to 0x800) in accounts_. A sign-in creates the record when it's missing, so a later nickname creation or option update has something to attach to. FindAccount runs under mutex_. I'm also declaring SendOwnItems and SendChannelPlayers for the item-list and user-list messages.

Edge cases: a second sign-in must reuse the existing record, not duplicate it. Nickname creation should still fail (result 2) when the client has no account. Tests should pin down that an option word stored for a login comes back on the next sign-in. They should also check that the sign-in reply is followed by the item list.